Image drawing has no way to tell whether the current blend lets fully transparent pixels leave the destination untouched. Glyph drawing is starting to draw only the inked part of font cells, and trimming transparent margins is correct only under such a blend. The image should report this for every blend, including unrecognised codes, which fall back to source alpha and one.

Today SetBlendFactors on OImage replaces any code that IsBlendFactor rejects with K_BLEND_SRC_ALPHA for the source or K_BLEND_ONE for the destination, then passes the pair straight to Graphic->setBlendFactors. It records nothing, so callers cannot ask what blend is in effect. I want a query on the image interface, IgnoresTransparentPixels, which is true only when the source factor is source alpha and the destination factor is one or one-minus-source-alpha. Under those factors an alpha-0 pixel contributes no colour and keeps the destination. In this first version I compute the answer once, after the fallback has been applied, and store it in a flag. Working from the raw arguments would misclassify invalid codes.

The flag starts true because the picture's first blend is source alpha with one-minus-source-alpha. The test has to pin this down: the value is true straight after loading. It is true for additive and alpha blends. It is false for one/one-minus-src-alpha, dst-color/zero and src-alpha/zero, since with zero as the destination factor a transparent pixel still clears what is under it. The pair -1,-1 reads as additive, so the answer is true.